Copying a file from inside an archive, or opening it in the external editor, reads the whole member before anything else can happen. On a slow or large archive the window freezes meanwhile, and Esc cannot stop it. It should behave like opening or listing an archive: the window keeps answering, the status panel says the member is being read, and Esc or opening another file cancels the read quietly. The copy dialog or editor should start only once the read ends. A member that cannot be read whole should be reported instead of handed on.

Today the loader's `ended` callback already knows one follow-up job, `afterListing_`. It re-enables or disables `ActionCancelLoad`, refreshes the line count, and runs what waited for an archive's listing. `showLineCount` keeps saying `kListing` while that is pending. Copying a member and handing it to an editor probably still read it through `ArchiveFolder::read` on the window's thread, which is the freeze. I want a second pending slot, `afterMemberRead_`. `ended` checks it first and passes the `Document::Loaded` on to it. `showLineCount` shows `ArchiveTexts::kReading` while it is set, so a window refresh does not wipe that message.

`readMember` on the window reuses the loader rather than starting its own thread. That way one Esc path, and one "a new load cancels the old one" rule, covers it. The loader's `readMember` cancels any running task first, so a replaced load or listing ends as cancelled before the new slot is filled. The member's bytes travel in a `shared_ptr`, because a cancelled read may still be writing to it after we stop caring. The read is passed `kLoadOnTheSpot`, so an answer that comes back at once runs the same `ended` lambda directly. A `Cancelled` failure returns silently. Any other failure goes through `archiveTrouble` to a failure message. A damaged member counts as unreadable here, since part of a member is no copy of it.

Callers then change shape. `handedOverPath` becomes `handOver` with a callback, and the copy dialog opening gets its own helper so it can run later. A test should use a held slow archive and trigger copy, then edit. For each, it checks that the status reads `kReading` and that the caret still moves. It then presses Esc and checks that no dialog, file or launch appears, that the line count comes back and that `ActionCancelLoad` is disabled. Finally, it checks that releasing a held read opens the dialog and writes the bytes.